When the automatic dial fails, whether an error comes during the wait or the line drops while it is being dialled, the program quits with status 0. In daemon mode it always exits 0, whatever ended the run. A scheduler or wrapper script cannot tell a failed dial from a clean finish. A run that ends because the dial failed should exit with 75, the "try again later" status, in daemon mode too.

Today `NoteFailure` keeps the most serious status in `RunStatus`, ranking from temporary up to config. `ExitStatus` returns 0 for setup and for daemon mode and otherwise returns `RunStatus`. An `AutoDial` error calls `ExitProgram` without noting anything, so the exit is 0. I can't just call `NoteFailure` there. Daemon mode deliberately ignores `RunStatus`, since pass failures there don't end the run. I want a second record, `EndStatus`, for the reason the run was ended. It counts in daemon mode and is combined with `RunStatus` otherwise. `EndWith` sets it. To share the ranking, I lift the rank logic out of `NoteFailure` into a file-local `MoreSerious` helper and use it for both records.

`AutoDial` calls `EndWith(kTemporary)` before `ExitProgram`. `RASDisconnect` does the same only when it is still dialling, not already exiting, and not in daemon mode, matching the condition under which it already ends the run. `NoteFailure` also sets a `loginRefused_` flag on `kNoPermission`. The header points toward ending a run for refused logins (77), which probably needs wiring elsewhere. Tests should pin `EndStatus == 75` after a dial error in daemon mode, and a program exit of 75 from the dial wait, where the existing test expects 0.